When a statevector simulation is given a circuit with an invalid operation, the whole amplitude buffer (2^n complex values) is allocated before the error is found. For large circuits this wastes memory and time, or fails on allocation instead of reporting the real problem. Bad circuits should be rejected before any state memory is allocated.

Right now `simulate` checks the qubit count against `kMaxStatevectorQubits`. It then builds the `ov::AlignedBuffer<cdouble>` of size `1 << n`, and only after that calls `fuse_gates(dag)`. Going by the comment I'm adding, fusion checks every operation, so a malformed operation shows up there. With the current order, a circuit near the size limit that is invalid still asks for a huge buffer first. That can fail on allocation with a misleading message, or spend a long time before the validation error comes out. `fuse_gates` doesn't read the amplitudes, so I can call it before the allocation.

I prefer this reorder to adding a separate validation pass. Fusion already walks every operation, and a second walk would only repeat that work. The `parallel` flag, `zero_fill` and `amps[0] = 1.0` keep their order after the allocation. A test should give a wide circuit with a bad operation and check that the fusion error is raised, not an allocation failure.